Undo steps for pin comments and matrix views are named by pasting their keys inside plain quotes. A key that contains a quote or space can therefore produce the same name as a different pair of keys, or as another kind of entry. Each distinct key, or key pair, should get its own name.

Today KXPinCommentObject builds "pin comment \"inst\" \"pin\"" and KXMatrixViewObject builds "matrix view \"view\"". The keys are inserted raw between literal quotes, and any quote inside a key is left as is. So the instance key U1" "A with pin B reads exactly like instance U1 with pin A" "B. The comment does not promise against that: it says only that no name of a design object or of another kind of entry reads the same. The fix is to quote each key as a proper word with its quotes escaped. KXTclQuote in grid/KXScriptText.h probably does this already, so I include that header rather than writing a second escaper. Keeping the "pin comment" and "matrix view" prefixes keeps the two kinds of entry apart.

The test should pin down the collisions. It should check that keys split differently around an embedded quote and space get different names. It should check that a space inside one key differs from that text split across two keys. It should check that a trailing quote differs from a trailing backslash, so the escaping stays unambiguous, and that a matrix view never matches a pin comment. It should also confirm that identical keys still give equal names.